Every exporter that writes files into a folder glues the folder and file name together with its own copy of the same expression, and the CLI export copy reads the last character even when the folder is empty. Output paths should follow one consistent rule everywhere: no doubled slash, and an empty folder means the bare name.

In WriteDirectivityPictures the base path comes from an inline ternary. An empty folder or one ending in '/' is used as is, anything else gets a '/', and then the prefix is appended. The FRD, distortion and spin-table exporters repeat the same expression. The export command uses a variant that calls o.folder.back() without checking for an empty string, which is undefined if the folder can ever be empty. MakeFolder probably rejects that case, but this still needs a look. The station-paths code already has a private Join with exactly the rule I want, including the empty-folder case. I am moving that rule into one shared helper, PathIn, in base, rather than patching each copy. The copies have already drifted apart once, and Join sits in an anonymous namespace where the other files cannot reach it.

Here I include the new header and replace the ternary with PathIn(folder, prefix). Results must not change. A test should pin down that an empty folder yields just the leaf, that "out/" and "out" both give "out/leaf", and that "/" gives "/leaf". It should also cover an empty leaf, since several callers pass "" to get only the folder with its trailing slash. For an empty folder that result must be the empty string, so that later concatenation keeps writing into the current directory.